The main window measures its frame height at start-up and keeps it in a shared global. Nothing uses it any more, because instrument windows open at the client size of their content. The tests still set and reset this dead value, which suggests it matters. Remove it.

Today startMainWindow processes pending events after creating the window, then stores main.window.frameHeight() in frameAllowance. The header comment says the instrument windows do not subtract it from their height, since their sizes are client sizes. So the global is dead state. The tests make it look important anyway. The multimeter and resistance-box fixtures clear it in TearDown, several tests set it to 30, and the content-size test loops over frames of 0, 19 and 30 to show the result never changes. I could keep the loop as proof of independence, but with nothing reading the value there is nothing left to prove.

I'll delete the declaration, its comment, the definition and the start-up assignment. I'll keep the ui::processPendingEvents() call, because I haven't checked whether onFirstActivated depends on it. Every assignment in the test fixtures and individual tests has to go too, or the build fails. The content-size test collapses to one pass per window and still asserts the opening size, the clamp when dragged small, the wider drag, and the restored size after reopening.